Graph windows opened in headless runs need a model that works but draws nowhere. Today each window with no attached surface draws on a recording canvas, which keeps everything drawn so tests can read it back. That is fine for tests. In a headless run, though, a window with no display may repaint for hours, and that record is of no use to anyone. Headless runs should get the desktop's full window behaviour while drawing on a surface that keeps nothing. Tests should keep their recording surface as the default.

At present TDispl10 holds its own surface as a unique_ptr to RecordingCanvas. The constructor creates it at the client size. SetClientSize replaces it when the window is still drawing on it. Paint calls ownSurface_->Clear() before a full repaint so that the recording holds only the current picture. When a host attaches a canvas, surface_ points at that canvas instead. The factory, MakeGraphWindowFactory, always builds windows this way, so headless mode cannot open windows that draw without keeping anything.

I'll widen ownSurface_ to a plain Canvas and keep a separate recording_ pointer that is set only when the own surface records. Paint then clears through recording_, because Clear belongs to the recording canvas. A drawsNothing_ flag picks between RecordingCanvas and NullCanvas. Building the surface moves into one MakeOwnSurface helper that the constructor and SetClientSize share. It replaces ownSurface_ but repoints surface_ only when no surface is attached, so switching modes never detaches a host canvas. DrawNothing is public, does nothing if already set, rebuilds the own surface and forgets cursors, since nothing of ours is on the new surface. The factory gains an OwnSurface argument that defaults to Recording, so existing callers and tests stay the same. It calls DrawNothing before DisplInit, and the headless runner passes Nothing.

Tests should pin down three things. Default windows still record and clear on a full paint. A window from a Nothing factory paints and resizes without crashing and leaves recording_ null. A surface that is already attached stays in use after DrawNothing, though the own surface is rebuilt underneath, and after a resize while attached.